When a Markdown heading is turned into plain text, its upper-casing turns "ß" into the capital "ẞ" (U+1E9E), which is not a simple case mapping of U+00DF. Headings should use only simple one-to-one mappings, so that "ß" stays as it is and the underline matches the heading's code-point length.

Heading text is upper-cased through utf8::upper, which relies on to_upper. For non-ASCII code points, to_upper returns utf8proc_toupper directly. The header says it gives simple one-to-one mappings, but utf8proc maps U+00DF to U+1E9E anyway, although ß has only the full mapping "SS". The simplest fix is an explicit exception for 0xDF in to_upper, ahead of the utf8proc call, so every caller gets the same behaviour. Using full mappings is not the answer: they can turn one code point into several, which would break the one-to-one contract and change the length that the heading underline counts.

The utf8 tests should check that upper leaves both "ß" and "ẞ" alone, and that lower still maps "ẞ" to "ß". The Markdown test should use a heading with three cases. "ß" must stay unchanged. "ǆ" must become "Ǆ", not the titlecase "ǅ". "ᾳ" (U+1FB3) must become the single code point "ᾼ" (U+1FBC), where the full mapping would give two. The test should also confirm that the underline is ten characters long, matching the code-point count.